The account lists behind CariAra (search by text) and CariSepetVer (accounts with basket lines, or with orders in a given state) are built by one big SQL query on every call. For each listed account it works out the balance, the basket count and six per-state order counts with correlated subqueries. These lists are requested often, and on a large account table the cost adds up. The lists should be served from accounts kept in memory where possible. The rows, their order and every cell must stay exactly the same as now, including after other systems write straight into the database.

Today the handler file builds accountListTable, a ResultTable of about forty columns. The balance comes from a COALESCE(SUM(borc - alacak)) subquery over movements. DURUM is derived from that same balance through balanceWord. SEPET counts basket rows, and ALINDI through SEVKEDILDI each count orders in one state. accountList joins accounts to representatives, adds an optional WHERE condition, and orders by cariadi, then carino. cariAra builds that condition from SqlDriver::accountSearchCondition and accountSearchArgument, or uses no condition when the normalised text is empty. cariSepetVer uses an IN subquery on basket for n == 1, and on orders with durum = n - 1 for the other codes. Every call repeats all of this work for every account it returns.

The fix I want is to keep the account list in memory and rebuild it only when the underlying data has changed. The hard part is detecting change. The dealer's own systems write into accounts, representatives, basket, orders and movements directly, without going through the server, so the server's own writes cannot be the signal. I'll have the driver create a small account_list_version table with one counter each for cards, basket, orders and movements. Triggers on the watched tables bump the right counter on INSERT and DELETE, and on UPDATE too, limited to the relevant columns where a column list is given. SQLite gets this through accountListVersionDdl. PostgreSQL probably needs its own version of it, which I still need to write, along with a migration that installs it. The memory then stores the versions it was built at. Before answering, it compares them with the current ones and refreshes only the parts whose counter moved.

I'm moving the table definition and the list building out of this handler file into a separate accounts module. The handler then only describes what it wants: an AccountSelection with a kind (All, Containing, WithBasket, WithOrdersInState), the normalised search text, and the order state. server::accountList takes the connection, an optional AccountMemory pointer and the selection. With a null pointer it reads from the database the old way. Keeping that path lets me compare the two directly, and leaves a fallback when the memory budget is exceeded. The handler passes AccountMemory::instance() and wraps the result as a RowReader table, so the wire format does not change. The includes for shared_queries.h and sql_driver.h become unnecessary here, because the search condition and the discount column now live with the list code.

The search has to match exactly as before. The Containing kind carries the normalised text, and the in-memory filter has to agree with the driver's search condition on Turkish dotted and dotless i, on spaces, on codes with dots, on partial tax numbers, on phone numbers with their spaces removed, and on a literal "%", which must not act as a wildcard. Empty text still means all accounts. cariSepetVer keeps its range check of 1 to 1 + kOrderStateCount and the same n - 1 mapping to order state. For n == 1 the state field is set but ignored. Sorting must stay by name, then carino, so duplicate names come out in the same order.

Accounts with no representative must still show an empty SATICISI. A renamed representative has to be seen, which probably means the cards counter also watches representatives. The balance word has to follow new movements even when the account row itself did not change.

For tests, I'll fill an in-memory SQLite database with demo data. For every selection, including each order state and a range of search texts, I'll check that the encoded table built from memory is byte-for-byte equal to the one read from the database. I'll repeat that after outside changes: a renamed account, a new account, a renamed representative, an emptied basket and a moved order. I'll also check that after each list the memory's versions match the current ones. An integration test on both backends should rename an account, add a movement, a basket line and an order through a separate connection, then undo all of it, and confirm that CariAra and CariSepetVer reflect each state.